When the mirror polling flips the slider row between main and sub receiver, the SWL panel's sliders switch, but the panel's "M Sliders"/"S Sliders" caption stays stale. The caption should always name the receiver the sliders control, so the operator is not misled.

Right now CMRPanel::OnPolling flips g_subsliders directly whenever dual or mirror mode is on. It then calls MirrorShowSliders and asks g_swlpanel to ShowReceiverSliders with the new value. That redraws the sliders, but the panel's own switch is never used, so the "M Sliders"/"S Sliders" caption keeps its old text. The fix is to route the flip through g_swlpanel->ToggleMainSubSliders(), which probably owns both the flag and the caption. I don't want to add a caption update inside OnPolling, because that would duplicate the switch's logic. The panel side is already moving the same way: ToggleSplit and ToggleDual now go through ToggleMainSubSliders or FillSliderRow instead of setting g_subsliders by hand.

If there is no panel, I keep the bare flag flip as a fallback. MirrorShowSliders still runs afterwards with whatever g_subsliders ends up as. I still need to check that ToggleMainSubSliders doesn't itself call MirrorShowSliders or the mirror polling, or the mirror would get the update twice. A test should poll with the panel open and check that the flag, the visible sliders and the caption all agree. It should also poll without a panel and check that only the flag toggles.